When a figure is drawn for a close-up, the clip marks are cut to the close-up's span by a bounds check written inline, apart from the rule the other close-up marks use. Clip marks should follow the same "inside the span" rule as the other marks, so that a close-up never shows a different set, and that rule should be reusable elsewhere.

Right now `figureSvg` takes `clipsOfFile(*extras.clips, file.key)` and, when `extras.within` is set, erases every clip whose `span.time_s` is below `span.start_s` or above `span.end_s`. That keeps both endpoints. The module that holds `fileWithin` already has an `inside` check for times against a `StretchSpan`, probably the one `fileWithin` uses for triggers and events. The two rules can drift apart. I'll add a helper next to `fileWithin` that takes the `PageClips`, the index list and the span, and returns the indices whose time passes `inside`, in their original order. `figureSvg` then calls it in one line. An erase in place would also work, but a named function keeps the rule in one module and makes it easy to test.

The helper's header has to include `eval/html_clips.h` for `PageClips`. I still need to check whether `inside` treats the span ends the same way the inline test did. If it doesn't, clips exactly on a boundary will change behaviour. A test should cover clips at the start, at the end, just outside, and an empty index list. It should also check that order is preserved, and that a clip and a trigger at the same time agree on being inside.